When discovery withdraws the device that a connection attempt is under way to, the attempt still runs to its end. It waits on a name server or an instrument that is gone, and then it shows the user a warning about something they no longer care about. An automatic attempt also backs off, and it holds up any other device that turns up meanwhile. What should happen instead: an attempt whose device disappears from the list stops at once and says nothing. Whatever device is listed then gets connected automatically straight away. A failure at a device that is still listed must still be reported as it is today.

Today `DevicesChanged` rebuilds `devices_` and, when the listed device no longer appears, updates `listed_` and `listed_since_`. It then calls `AutoConnect` and refreshes the view. It never looks at `attempt_`. An attempt whose device has just been withdrawn keeps its worker busy until the connect or the checks time out. `AttemptEnded` then treats the outcome as a real failure. If the attempt was automatic it calls `BackOff(true)`, and the failure goes through the usual switch, which is probably where the warning comes from. The trailing `AutoConnect` only runs when the device list is not exactly that one failed device. So a device that came meanwhile is only tried after the dead one has timed out. The loopback test counts this as one warning across three flapping announcements.

I will pull the "is it in `devices_`" check out into `IsListed` so the same check serves `listed_`, the attempt's start and the withdrawal check. In `StartAttempt` I record whether the target was listed when the attempt began (`attempt_listed_`) and clear `attempt_withdrawn_`. This matters for attempts at devices that discovery never listed, such as a reconnect to a remembered host. Ending those just because they are missing from the list would be wrong. After each `DevicesChanged`, and before `AutoConnect`, `EndAttemptIfWithdrawn` marks the attempt withdrawn and calls `request_stop` on `attempt_stop_`. The existing stop machinery then ends the worker's wait. I would rather reuse that than add a separate cancellation path, and requesting the stop only once keeps repeated updates harmless.

In `AttemptEnded`, a withdrawn attempt that did not connect becomes `kLostDuringAttempt`. That outcome presumably stays quiet. It skips `BackOff`, and if the checks or a late stop left the link up, I call `Disconnect`. A result of `kConnected` is left alone even when it is withdrawn. That edge is real: if the stop lands after the handshake and everything passed, the connection stands. The trailing `AutoConnect` must also run for a withdrawn attempt even when the list is now just that same device again. That is a fresh announcement, and the "not tried until reported anew" rule is met by it.

The timing cases need care. The device can be withdrawn while connecting, during the root lookup in the checks, or after the worker has finished but before its result is handled. In that last case the stop comes too late to shorten anything, but the result is still suppressed, because `attempt_withdrawn_` is set by then. A failure with a different model in that window is also swallowed as a withdrawn attempt.

Tests should cover each of those windows. For each one they should check how many hosts were tried, that `IsConnecting` ends false with nothing connected, and that no warning appears. A control case with the device still listed should still warn and retry. The existing meanwhile-device case now expects only `two.local` to be tried, and the loopback flapping test expects no warnings.